The document layer cannot move an Ad up or down as one undoable step. It also cannot apply the user image dialog's result in a way that keeps Image items pointing at the right pictures. Today the only option is to replace the user images wholesale, so the items follow slot numbers rather than pictures. A few error messages here are also hard-coded English, and one names a fixed "8" instead of the real limit. I want page moves and image rearranging to be single undo steps that notify the UI correctly, and these messages to be translatable like the core's.

The document class wraps CProjectCore and routes every edit through Push with a command object, so each edit becomes one undo step. The core already has MovePage. It remaps each entry's page with PageAfterMove and keeps the items of each page in order. The document has no way to reach MovePage undoably, though. The UI could do a move as a delete plus an insert, but that takes two steps and loses nothing only by luck. Instead I am adding a MovePage entry point that pushes a MovePage command, plus an ApplyMovePage the command calls. ApplyMovePage has to emit scheduleChanged: schedule entries name Ads by their position, so after a move they refer to the new places, and any view of the schedule needs to refresh. I will call the command class through the global scope (::MovePage). The document method has the same name, and an unqualified name inside the member would resolve to the member.

For user images, ReplaceUserImages swaps the whole vector and optionally the text recipes. When the dialog removes or reorders pictures, Image items that refer to slots end up showing a different picture, or a missing one. What I want is a mapping from the new slots back to their origins, lumivo::ImageOrigins, with the items and recipes following their pictures in the same step. RearrangeUserImages pushes ChangeUserImages with the origins. ApplyRearrangedUserImages calls lumivo::RearrangeUserImages on the core and collects each changed Image item as it was before into the out vector. I still need to confirm that ChangeUserImages has a constructor taking origins and uses `changed` to restore the items on undo. On success the method emits userImagesChanged and then itemChanged for each touched entry, so item views redraw. On failure it emits nothing.

I am not reusing ReplaceUserImages with recipes here. It cannot rewrite items, and doing the item changes as separate ChangeItem steps would split one user action into many undo steps. I am also leaving out a size check in RearrangeUserImages for now. That probably belongs in the core function, but it still needs a look.

The messages: DeletePage's "there is no page" now goes through lumivo::CoreText with the key NoSuchPage and a %s argument. That matches how the core now formats the same text, so both layers share one translation key. The user image limit message in ReplaceUserImages and PlaceTextImages hard-codes "8". I am switching it to CoreText("ProjectImages") and filling the number in from CContent::kUserImages, so the text cannot drift from the constant. This needs the core_text.h include, and move_page.h for the new command.

Edge cases: a move with from or to out of range fails in the core with NoSuchPage, so Push should report it and record no step. When from equals to, the move should be a no-op that still succeeds; I need to check what the command does then. For rearranging, an image that is removed may leave Image items pointing at nothing, and it matters how the core handles those items.

Tests should cover the following. MovePage followed by undo restores the page order and the item order within each page, and scheduleChanged fires. An out-of-range move records no undo step. Rearranging reorders the images, each Image item's slot follows its picture, itemChanged fires once per changed entry, and undo restores both the images and the items. The image limit message contains the value of kUserImages.